The record encoders for cell landblocks, regions, scenes and landblock info sit under the writer tool's tree and the tools namespace. The fuzzers and tests use them as a library anyway. They belong in a proper library location so this code doesn't reach into a tool's internals.

Right now the cell landblock fuzzer includes the writer tool's land_records header. After unpacking a CellLandblock it calls tools::encode_cell_landblock, then checks that the result is exactly CellLandblock::kSize bytes and matches the input. The encoders, ByteWriter and ArchiveWriter all live in tools, yet the fuzzers, the scene and cell landblock tests, and the editable-world test support all depend on them. That coupling is backwards: test and fuzz code should build against a library, not a tool. I'm moving the writer code to lib/datwrite with a datwrite namespace. The world generation pieces probably go to their own worldgen namespace, since the test support now refers to worldgen::WorldSpec.

In this fuzzer only the include path and the namespace qualifier change. The size and byte-equality checks stay as they are, so the round-trip check doesn't change. The other fuzzers and tests need the same edits. Build files probably need the new library target too, and that still needs a look. The existing round-trip and truncation tests should keep passing with only their include and namespace edits.